Reading a task by key with its items costs more round trips than it should once the task's query has been seen to return few rows. After that, the task query runs as a kept prepared statement, but the items query that follows it no longer rides along with it. The pair goes back to separate trips, even though the portal path already sends them together. A single-row read by key should take one round trip in all, the task and its items together, on every call after the first few. It must stay correct when a kept statement goes stale, the link drops, or the items query fails.

Today ExecuteWithFollowing records the following query in following_ and keeps it only if ReadsThroughPortal accepts it. RunPortal then sends that query after the first chunk, and the cursor's TakeFollowing opens it through OpenFollowing. When the first chunk holds all the rows, RunPortal adds the shape to few_row_shapes_, so the next call runs kept prepared through Execute and RunQuery. That path knows nothing about following_, so the items query goes out on its own trip. The optimisation that moved the task query off the portal undoes the pairing.

My plan is to have Execute send both kept statements in one flight, through a new RunKeptWithFollowing, when the operation is read-only and a following query is waiting. The answer to the second statement is held in kept_following_ for the owning cursor. OpenFollowing checks that owner first, and DropFollowing clears it, so an abandoned cursor leaves nothing behind. For the following statement to be kept at all, its shape has to be sighted. So ExecuteWithFollowing hands it to NoteFollowing instead of only checking ReadsThroughPortal. RunPortal also admits a few-row shape into shapes_ when it isn't there yet, so that it is probably prepared the next time. I'd rather pair the kept statements than force such reads back onto the portal, because the portal costs an extra trip for short reads and reparses the query every time.

Edge cases need care. kept_following_ carries the text and shape so that a stale items statement can run afresh within the same call. The errors must belong to the right query: the first statement's error is raised by RunKeptWithFollowing, and the second's by OpenKeptFollowing. The test should pin down one round trip per read by key, including after another connection alters the item table, once the shapes are kept again. It should check a cut on the request and on the answer (0 returned, the task query logged, the next call whole), a failing items read (task listed without items, one chunk line logged), and that a later read still works.